Naming a folder of thousands of photos is slow. Each file is read with the full EXIF reader, which formats every tag in every directory, GPS included, even though a name only uses a few facts: make, model, dates, aperture, exposure, focal lengths (and what the 35 mm focal length is worked out from), orientation and the owner from the maker notes. Most of the time goes into formatting values nobody looks at. Naming should read only what it needs and still give exactly the same facts as a full read on every sample, including odd and damaged ones.

Today `TImageInfo::WalkDirectory` handles each directory entry the same way. It reads the raw bytes, adds them to `bytesConsumed_`, looks up the row with `LookupTag`, formats a value by type, and, when the row is known, pushes a `TTagEntry` holding the value text and a copy of the raw bytes. The naming code then picks its facts out of that listing by caption. For a folder this happens once per file, and almost all of that formatting work is thrown away.

I want a mode on `TimgData`, off by default, that the fact cache and its worker readers switch on. In that mode, the walk skips an entry right after the byte accounting, before the lookup and formatting. Putting the check after `bytesConsumed_` is updated keeps that count the same as in a full read. The kept set has to be exact. It needs the make, model, the two dates, the pixel sizes and the maker notes. It also needs the sub-directory pointers 0x8769, 0xA005 and 0x014A; without them the walk never reaches the Exif directory at all. Then come the tags the naming code finds by caption, such as "FNumber", "Exposure Time", "Focal Length", "Orientation" and the related image sizes, plus the ones behind the 35 mm computation, which I match by key name: the 35 mm and plain focal lengths, the focal-plane resolutions, their unit, and the plain resolution unit.

I could hard-code the tag numbers, but the code reads values by caption, and a caption may sit on more than one tag. So I build a bitset of 0x10000 bits once from `MainTagTable()`. I mark every tag whose caption or key name matches, skipping rows with `TagNumber` 0. That keeps the filter tied to how values are actually found. A function-local static is initialised thread-safely, which matters because the cache reads files on several threads. GPS is excluded by group, since GPS tag numbers are small and would clash with main-table numbers. Matching by tag number alone may keep a few extra tags in other groups. That costs a little time but cannot change the facts.

The maker notes are still parsed where they are today, because the owner's name comes from them. But listing them again as an entry would copy a large blob for nothing, so in this mode I leave out the 0x927C entry itself. I need to make sure nothing in the fact extraction reads that entry from the listing; the comparison test below should catch it if something does.

Alongside this I want to save a `stat` call per new file in the cache. `ReadImageFile` already has the file's `stat`, so I keep it as `LoadedFileStat` and clear it in `Reset`. The cache's prefetch can then read files it has never seen directly and build their key from what the reader opened. Files it has seen still get checked with `fstatat`, and anything that is not a regular file gets no key. Wherever `std::make_unique<TimgData>()` creates a reader for the cache, it should switch the new mode on. The fuzz harness should run the lighter walk too.

The test should read every sample under the photos directory twice, once with a full reader and once with the lighter one. It then compares the results of `faitsDepuisLecteur`, which needs `operator==` on `FaitsExif`. On top of that I add a copy of the D70 sample rewritten with exiftool: no 35 mm value, focal-plane resolutions and related sizes set, and orientation 8. The lighter reader must report orientation 270 and still work out a 35 mm focal length, and at least three files overall should have one.